The preview table's model in the import window is never checked against Qt's item-model rules. A broken signal sequence or an inconsistent row count could therefore pass every test and only show up as odd view behaviour or crashes. Every test that touches the window's preview model should fail on such a violation, and so should the separate test of cutting a too-long list.

Every test builds a Harness, which owns the Fenster1 window. The preview lives in a QTableView named "Listbox1" inside the central widget. Today the tests only compare values such as rowCount() and rowsCut(). Nothing watches whether the model emits begin/end insert or reset signals in the right order, or whether parent() and index() stay consistent. A limitTo() that changes the row count without proper notifications would go unnoticed. I could add spot checks to individual tests, but a QAbstractItemModelTester is cheaper and catches far more. As a Harness member it covers every test automatically. It has to be declared after window so the view and its model exist when it is built. I look the model up through findChild on the view rather than adding an accessor to Fenster1.

QtTest failure mode makes a violation fail the running test instead of only logging it. That mode needs a test context, so the tester belongs in the test fixture and not in production code. tooWideAListIsCutToWhatCanBeDrawn builds a standalone PreviewModel, so it gets its own tester before limitTo(1000, 20, 100). That way the shrink to 50 rows is also checked for correct signalling. If the view's model is ever swapped out at runtime, the Harness tester would keep watching the old one. That still needs a look.